The direct-command benchmark measures only one way of sending requests. The connection handler is gaining a mode in which the calling thread writes a one-packet request itself, skipping a wake-up of the handler thread. That mode can be switched off, which leaves every packet to the handler thread. The benchmark should cover both modes at every thread count, so the saving can be measured and regressions caught.

Today BM_DirectXMLCommand takes the shared direct connection from setting() and runs a parsed GetUsers envelope through it. It is registered at 1, 8 and 32 threads under real time, and it has no argument, so it measures whatever send path the handler uses by default. The handler is becoming able to let sending threads write their own single-packet requests, with setDirectSends to turn that off. I want each thread count run twice, direct:1 and direct:0, so the extra handler wake-up per call shows up as a number.

I'll add an argument named "direct" with values 1 and 0, following the pattern BM_SoapTyped already uses with ArgName and Arg. The connection is shared by all benchmark threads, so only thread_index 0 sets the mode, from range(0). Other threads cannot start sending before thread 0 sets it, since the benchmark loop waits at its start for every thread. I order direct:1 first because it is the default. A comment should say that direct:0 costs one more wake-up per call.